The Garmin USB transport lives as process-wide state: one static device, port and last packet, plus a static record counter that the download and the waypoint transfer share. Every caller goes through free functions that reach into this global. As a result, tests have to reset the global in SetUp and TearDown, two drivers cannot coexist, and the device lifetime belongs to nobody. The USB session, reads and writes should belong to the Garmin driver instance that uses them, with no shared static USB state or shared record counts left in the link code.

Right now the link file holds a function-local static GarminUsbState behind garminUsb() and a static GarminRecordCounts behind garminRecords(). An anonymous port() helper creates the libusb device lazily. It rebuilds the GarminUsbPort whenever the stored device pointer changes. On top of that sit GarminUsbOpen, GarminUsbRead, GarminUsbReadAppPacket, GarminUsbWriteCommand and GarminUsbWritePacket. GarminUsbOpen purges and opens the port, then sends a start-session protocol packet. It then reads up to GarminUsbSessionReads packets looking for GarminUsbSessionStarted, stashing each one in LastPacket. The write functions cap data at 2 bytes for commands and at GarminUsbMaxPacketData for packets.

The problem is that all of this is one global. Tests swap a scripted device in by assigning into garminUsb() and wipe it again afterwards. The record counts are shared mutable state between two features that should not know about each other. The driver (garmindriver.h) already exists and is where a session naturally lives, so I move the session logic there. It gets a factory for the device, defaulting to the libusb one, along with setUsb and usbPort. Keeping a thin per-instance wrapper in the link file would still leave the free functions with nowhere to get their state from, so I remove them outright. The link file keeps only pure packet code: GarminUsbPacketBytes, GarminUsbParsePacket, GarminUsbPacketLength and the libusb device. That also lets me drop the garminusbport.h include here.

The behaviour worth keeping carries over into the driver. That covers the bounded session wait of GarminUsbSessionReads reads and the header-then-body read using GarminUsbPacketLength with GarminUsbTimeoutMs. It also covers the two write size limits, and an empty packet when nothing arrives, so a caller never waits forever. The constant GarminUsbSessionReads stays in the header with a shorter comment. In the header I delete the state struct, the free-function declarations, the forward declaration of GarminUsbPort and GarminRecordCounts. I also reword the top comment to say that the driver talks over the port.

Other code probably still calls these functions or garminRecords(), including the download and the waypoint transfer. Each of those callers needs a look and has to move onto the driver. The record counts become per-driver or per-operation state.

Tests should build a GarminDriver with a factory that returns a ScriptedGarmin, with no global resets. The scripted device should parse written packets, confirm sessions unless told not to, and answer application packets. The tests should pin down a few things. A session followed by identify returns product data, description and protocol array. Transfers through the bulk queue work after a data-available signal. A device that never confirms a session fails after the bounded reads instead of hanging. The libusb end-to-end test should identify through the driver and check claiming and kernel-driver detach.